When a publisher ends or crashes while a reader happens to have the shared snapshot open, the snapshot outlives its publisher. Readers then keep getting the dead publisher's last snapshot as if it were current, and a restarted publisher refuses the name because it already exists. The service cannot publish again until every reader lets go. A snapshot whose publishing process no longer runs should read as absent, and a new publisher should be able to take over such a leftover. A name held by a live publisher, or by something that is not a snapshot at all, should still be refused.

Today the file comment says the mapping goes with its last handle, and that is the only lifetime rule the code relies on. `CreateMapping` treats any `ERROR_ALREADY_EXISTS` as "someone publishes it already (or squats on the name)". It closes the handle and fails. `ReadSnapshot` returns whatever status the block yields, along with the publisher pid. The gap is the reader's own handle: if a reader is inside `ReadSnapshot`, or otherwise holds the mapping, at the moment the publisher dies, the kernel object stays alive. Its contents are frozen and still look valid.

The block already records the publisher's pid, so I can ask the process itself whether it still runs. I open it with `SYNCHRONIZE` and wait with a zero timeout. `WAIT_TIMEOUT` means it is alive. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone we may not wait for, such as the session-0 service seen from a user reader, so I count it as alive. Any other failure means it is gone. I prefer this to a heartbeat or a named mutex held by the publisher. It needs no new kernel objects in the global namespace and no change to the block layout.

In `CreateMapping`, when the name exists, I map a read view, read the block and test the pid. Only a readable snapshot whose publisher is dead gets taken over, and then I keep the handle instead of closing it. A garbled block, or a view that fails to map, is still treated as a squatter. In `ReadSnapshot`, a non-garbled status with a dead publisher becomes `kAbsent`. That includes `kUnstable`, which means `snapshot_block::Read` must fill the pid as soon as the magic word checks out, not only on a clean read. Inside the retry loop I load the pid before the acquire fence, so the pid returned with `kOk` belongs to the same sequence window as the payload. Whether the publish path fully rewrites the header of a mapping it has taken over still needs a look.

Tests should cover several cases. A publisher ends while a reader holds the mapping: the reader then gets `kAbsent`, and a fresh publisher succeeds under the same name. A live publisher still blocks a second one. A name holding non-snapshot bytes is still refused. `Read` reports the pid even when it returns `kUnstable`.